The PNG encoder, PNG decoder and window readers sit under the codec directory, yet they are declared in the platform namespace. That blurs the line between codec code and the platform utilities it draws on, such as bitmaps, input files, checked arithmetic and colour conversion. These encoder functions and types should live in the codec namespace, while platform facilities stay where they are. Behaviour must not change. Callers, including the encoder tests, need to find encodePng, encodeJpeg, pngChannels, PngImage and PngColorType under the codec namespace.

Today this file opens velmo::platform around both its anonymous helpers and its public entry points: encodeRows, pngRowBytes, and the two encodePng overloads, one taking a BitmapView and one taking a PngImage with a row source. Inside that namespace it calls checkedMul and unpremultiplyRow and takes BitmapView unqualified. Those only resolve because the file sits in the same namespace as those utilities.

I will switch the enclosing namespace to velmo::codec and leave the platform utilities where they belong. Each platform name this file uses then gets an explicit platform:: qualifier: checkedMul in the scratch and image-size calculations, unpremultiplyRow in the alpha path, and BitmapView in the encodePng signature. I could add using-declarations at the top instead, but explicit qualification keeps the codec/platform boundary visible at every use. It also matches what I am doing in the sibling files: the window readers, the held frame reader and the PNG decoder. Names that move with the codec, such as PngImage, PngColorType, pngChannels and toRgb, stay unqualified. The filter-selection logic and the libdeflate level mapping are untouched.

The matching header probably needs the same namespace change so declarations and definitions agree. Otherwise the link breaks, and I still need to confirm it in that header. Every caller outside codec must switch to codec:: names. The encoder tests already swap their using-declarations, and they now need platform::Bitmap themselves. Other call sites still need a search. The tests should keep passing unchanged in substance: filtering matching libspng, and round-trips of premultiplied bitmaps. Compiling them is what proves the names resolve.